Listing the MIDI input ports rereads the whole port list under JACK once for every port name it asks for. That is wasteful, and it can give a count and names that disagree if ports appear or vanish meanwhile. The list should be read once.

Right now listMidiInputPorts asks midiIn for getNumInPorts, then calls getInPortName(i) for each index. Under JACK every name lookup walks the full port list again, so the work grows with the square of the port count. Worse, if the JACK graph changes between the count and a lookup, an index can point at a different port than it did when counted. I'll take one getInPortList snapshot and fill everything from it. That way the count and the names come from the same read. I still need to check that the wrapper around midiIn exposes getInPortList.

I'll keep the current behaviour otherwise. midiDeviceCount is set only when there is at least one port, just as the old loop only set it inside the loop. midiDeviceNames only ever grows, and the snapshot is copied over its first entries, which needs the algorithm header. A test should feed a fake port list and check three things: the count and names match it, an empty list leaves the count untouched, and a longer existing names vector keeps its size while its leading entries are overwritten.